Several Qt window sources and their tests have drifted from the project's automatic formatter style. Some calls are hand-wrapped short of the line limit, some statements share a line, and some `addCommand` calls sit in a layout the formatter would change. Running the formatter over these files produces a noisy rewrite, which makes real changes hard to review and would fail a format check. The files, starting with the ACi window's constructor and menu setup, should match exactly what the formatter produces. Behaviour must not change.

In the ACi window, the `makeChart` call spreads its spec lambda and `state.aciChart_LightResponseCurve` over two lines, though they fit on one. The popup-menu `addCommand` calls in `makeMenus` are written on a single line each. The formatter's output differs. It joins the `makeChart` arguments. For `addCommand` calls whose lambda is followed by the trailing `false` argument, it breaks right after the opening parenthesis and puts all arguments on an indented continuation line. That layout looks odd, but fighting it with hand-wrapping or formatter-off markers would only bring the drift back. The point is that the formatter's output becomes the fixed point, so I accept its result as is.

The same drift runs through sibling files: the AQ window's identical menu code, the analysis-window header's `addCommand` declaration, the launcher constructor's initializer list, `addCheckableCommand`, and the window tests. In the tests, several `g.setCell` calls share a line, and the formatter splits them one per line. Trailing comments then attach only to the last call of each former pair. That is harmless, but I still need to check that each comment still reads sensibly next to the cell it explains. I am reformatting all of these files together so the tree is uniform after one pass, rather than fixing one window and leaving the rest to trip the check later.

There is nothing semantic to change here: no signatures, default arguments, lambda captures, or argument order move. So no new test applies. The existing window tests should still build and pass unchanged. Running the formatter again over these files should then produce no changes, which is the property worth enforcing, probably with a format check in the build.